There is no test for what a frame gives when the work team has decided to run its next calls on the calling thread alone, which it does after a region took longer than its parts ran. That path must give the same bits as the normal path. With depth gap fill on, that means exactly what the team's region gives. With gap fill off, it means what a single thread gives, where the later point wins a pixel. Please cover this across thread counts, with and without distortion, on a colour image smaller than the depth image so points compete for pixels, including across parts. Parameterised team test names should also be readable.

The present tests cover two things. WorkTeamRun checks that every part runs once, phase after phase and in order per thread. WorkTeamLearn checks that a region which lost time sends the following calls to the calling thread alone and later back to the team. Nothing checks the registered frame itself when it is produced during such a pause. A change that made the alone path merge bands differently would go unnoticed.

Two outcomes are expected. With gap fill on, the bands and their hand-over do not depend on which thread runs them. So the frame produced alone has to match the frame the region produced just before, bit for bit. With gap fill off, the parts run one after the other on one thread, so the later point wins every contested pixel. The right oracle there is the reference registration, ref::Register, used with the linear or distorted table as the case requires. I prefer these two oracles to comparing every case against ref. The gap-fill region result is the contract the team promises, and the reference models the one-thread semantics without gap fill.

For the setup, each round gets a random calibration, a random scene and a loaded engine. I reset the team with a fresh quilm::WorkTeam so nothing learnt while preparing the engine affects the first frame. That first frame runs in the region. Then Learn(2, 1) simulates a region that lost time. I assert that AloneCallsLeft() is positive before running the second frame, because otherwise the test could pass while never taking the alone path. I use a 96×72 depth image with a 64×48 colour image, so several depth points map to the same colour pixel, also across part boundaries, and that is where ordering matters. The rng is seeded from the thread count, and each case runs five rounds.

The cases mix thread counts of 2, 3 and 4 with distortion and gap fill. At least one case without gap fill uses distortion, so the distorted table path is checked against the reference. I add a PrintTo for the new parameter struct and pass testing::PrintToStringParamName to this suite and to the existing WorkTeamRun instantiation, so failures name the case instead of an index. The existing TeamCase probably already has a printer suitable for names, but that needs a check, because the names must be valid test identifiers.

The test should pin down three things. The pause really is active. The gap-fill frame is identical across the region and the alone run. The non-gap-fill alone frame equals the single-thread reference. Each frame comparison reports the round, so a mismatch can be reproduced from the seed.